Saving a file whose name ends in ".SET" never removes the temporary files that killed saves of it left, because every temporary file of such a name is treated as a possible journal of a set of files, so those leftovers pile up. The opposite problem also exists: when a new run recovers a folder, it can mistake the temporary file of a save still in progress under such a name for a journal. Leftovers that are clearly not journals should be cleaned up. A live save's temporary file should be left alone so the save completes.

Today RemoveStaleTemporaries drops a target from its per-folder pass whenever its temporary stem ends with FileSet::kJournalExtension. For a user's own "OUT.SET", the leftovers of a killed save then stay for good. RemoveIfUnlocked also only decides between removing and not removing. It opens the file read-only, or write-only when that fails with EACCES for a 0200 file. It checks that the file is regular, takes a non-blocking flock, and confirms the name still points at the same inode before unlinking. It never reads the content, so it cannot tell a journal apart from a plain leftover.

Recovery has the opposite gap. RecoverJournal holds the folder's lock, so no run writes a journal there at the same time. But an ordinary save of "<name>.SET" creates its temporary file under exactly the names journals use. Right after creation that file is empty, which looks like a journal cut off in its header. Nothing in recovery checks whether a writer still holds the file's lock, so a live save's temporary file can be handled as a dead journal.

Both places need the same primitive: take a leftover's lock without waiting, keep it while the file is read, and give a reason when the lock is not taken. I will move the open/fstat/flock/lstat logic out of RemoveIfUnlocked into a small RAII class that the cleanup and FileSet can both use. I prefer that to a copy inside FileSet. The ordering matters: a writer that has made its file but not yet locked it must find the name gone. That ordering should exist in only one place. The class exposes Held, Descriptor and an Error. The error is resource_unavailable_try_again when the writer holds the lock (mapped from EWOULDBLOCK) and no_such_file_or_directory when the file is not regular, is gone, or another inode took the name. Any other errno is passed through. Recovery returns nothing for the first two cases, reports Unreadable for the rest, and keeps the lock until the journal is removed.

For the cleanup, I will tag each matched temporary with whether its stem ends in ".SET". Under the lock, such a file stays only when FileSet::MayBeJournal says it could be one. That function reads the head of the file with pread and compares it with the known journal headers. A failed read counts as "may be". This covers the 0200 file opened write-only, which cannot be read and so must stay. An empty or partly written head is not a journal: a journal cut off before its header was whole named no file, so removing it loses nothing. Other stems keep their old behaviour of removal under a free lock. The kept set of inodes is still honoured before any lock is tried.

The header comment for the temporary-file rules and the one for RemoveStaleTemporaries need rewording. They should say that only ".SET" temporaries that read as journals, or cannot be read, are spared. FileSet gains a declaration for MayBeJournal next to UnfinishedSetOf.

For tests, the existing test of a save under the set's name should also drop a fake leftover named "OUT.SET.tmp<ended pid>_7" with non-journal content. After WriteFileAtomic it must be gone, while the real journal left by the killed set still stays and recovers. A new test should open an AtomicFile on "MY.SET" and on "OUT.SET" and hold it open. Recover on the folder should then return nothing, and the temporary path must still exist. The save must commit with the new content and leave exactly one entry in the folder.